When the test about a worker thread that cannot start fails, it reports only the limit and a nonzero status. Nobody can tell what the call actually returned. The failure message should also show the call's result code and reason, how many output files exist, and each page outcome, so that failures can be diagnosed without rerunning.

The check for each limit runs in a child, probably a forked process. The child returns a small status code from 11 to 14, and the parent only learns which condition tripped. The parent's EXPECT_EQ prints the status, "limit" and the number, and that is all. The result's code and reason, the Listing(out) size and the per-page reasons stay inside the child. Since the child's memory is gone by the time the parent reports, I plan to have the child write a short summary into a file under dir.Path(). The file is named after the limit so the runs don't overwrite each other. I write it before any early return so it exists on every path.

The summary holds the result code and reason, the file count, and each outcome's page and reason. The parent appends Read of that file to the failure message. This needs Read to exist as a test helper, which I still have to check, and it needs fstream included. Passing cases behave as before, and a failure now shows the full detail.